The interpreter currently talks to one large host interface that the game window implements wholesale. That interface mixes window geometry, card and field handling, buttons, timers, input, files, sockets and run control, and it even returns a Qt widget so the interpreter can parent its own prompt dialogs. Any other host, or a test double, therefore has to implement everything and hand over a widget. The interpreter should instead see the host as separate, narrower parts, with no Qt widgets crossing that boundary. The game window should keep behaving exactly as it does now, including its text and choice prompts and its confined-folder handling.

Right now GameWindow inherits QMainWindow, ScriptHost and SocketListener. It overrides the whole ScriptHost surface, which is loosely grouped by comments into a base section, a "command library" and a "function library". AdoptGame builds the Interpreter with *this. PromptParent hands back the window itself as a QWidget*, so the interpreter probably builds its prompt dialogs from that. SpecialGetFolderItem falls back to the ScriptHost default when there is no confinement, and GameFolderText falls back to it also when the game is not confined. The trouble is that ScriptHost is one monolith, and it leaks a Qt type into the interpreter.

The plan is to split ScriptHost into part interfaces in interpreter/HostParts.h: WindowFrame, CardDeck, CardTextField, ButtonBar, ScriptTimers, InputState, Desktop, GameFiles, SocketEvents, Subsystems and RunControl. ScriptHost then becomes a small value that bundles references to those parts. GameWindow implements every part and builds a host_ member in its constructor with ScriptHost::Of(*this). I could have kept a single inheritance and passed the parts to Interpreter one by one, but then its constructor would have a dozen arguments. The bundle keeps Interpreter(globals, host) as one argument, and a test can still assemble a host from fakes for just the parts it needs. host_ is declared after game_ and ownedGame_ and before interpreter_, so it is initialised before the interpreter is created in AdoptGame.

To remove the widget leak, PromptParent goes away. Two prompt calls on the window replace it. PromptText forwards to DialogTools::Prompt with an empty default and the window as parent. PromptChoice forwards with the title "Question", the choice list and the default index. I still need to check that these match what the interpreter passed before, so the prompts look the same. The qualified fallbacks in SpecialGetFolderItem and GameFolderText have to name GameFiles:: now, because the defaults live on that part. I also need to watch for any method name declared in two parts, which would become ambiguous on GameWindow. The interpreter's prompt call sites, any other ScriptHost implementers and any existing fakes all have to move to the new parts.

Tests should build an Interpreter from a minimal set of fake parts and run a script that prompts. They should check that the answer, the cancelled flag (through SetPromptCancelled and LastPromptCancelled) and the chosen index come through unchanged. For GameWindow, the folder fallbacks should still return the shared default when unconfined and the data-folder path when confined.